The selection keeps every pixel whose colour matches anywhere in the picture, so there is no way to limit it to the area the user means. Users want a region choice in the zoom window: seeds placed by clicking that keep only the matching area connected to a seed, or the matching area near one. They also want to drag the active model's tolerance with the right button, with that drag undoing as one step. They want to compare the result against the mask in the zoom view, and they want edges that follow the picture more closely.

The main dialog's header exposes the kept colours and PassOptions, and the zoom window calls into it for the Central Color and touch-up strokes. It has no state for where a region should start. I'll add a Seeds vector of RegionSeed in picture coordinates. PassOptions copies the seeds in, and it falls back to RegionMode::All while the list is empty, so choosing "Connected" or "Near" before clicking doesn't blank the selection. StartSeeds replaces the list with one seed and picks the Central Color. AddSeed skips a duplicate and adds the kept colour. RemoveRegionAt drops the seeds whose region holds the pixel. Each of these runs the pass. The header needs TImage32.h for the types these declarations use, probably for ViewContent.

For the right-button tolerance drag, I'm putting Tolerance and SetTolerance on the dialog rather than in the zoom window. The dialog knows the active model, and SetTolerance clamps the value to its range. ToleranceDragStarts and ToleranceDragEnds bracket the drag so the history records one undo step, not one per mouse move. ResultContent(mask) lets the zoom overlay fetch the picture or the mask whatever the main view shows. Tests should pin down that an empty seed list behaves like All, that a repeated Shift seed isn't duplicated, that a Ctrl press removes only the seeds whose region holds the pixel, and that a drag undoes in one step.